The screenshot program that renders the selection dialog for documentation reaches into the main window and the login form to open dialogs and look up forms. It has to include headers for both, even though it only needs the session and form lookup. Tlogin and TMain are being broken up. This program should depend only on the narrow pieces it actually uses, so it keeps building as those classes change.

The program opens the TGGXZ select dialog through Tlogin::ShowSelectDialog with codes 3, 4, 12 and 51. It then finds that dialog through TMain::FindForm and saves screenshots of it. For this it includes TMain.h and Tlogin.h. TMain has been a grab-bag: form lookup, message boxes, program termination. The surrounding work moves those jobs onto narrower homes. Form lookup goes to FormRegistry, opening the select and scope dialogs goes to Session, messages go to Messages, and ending the program goes to ProgramEnd. The Tlogin code already calls Messages::ShowInfo and ProgramEnd::Terminate, and the tests call Session::ShowSelectDialog and FormRegistry::FindForm. This program should follow the same pattern rather than keep the old entry points alive only for itself.

So I swap the two includes for FormRegistry.h and Session.h and rename the calls. The settings it pokes (G.PriceMode, G.PackageMode) and the dialog members it drives stay as they are. One subtlety: after the first lookup the program reuses the same pointer `d` across later ShowSelectDialog calls. That assumes the dialog is reused rather than recreated after reject(). The select-dialog test already checks that reuse through Session, so it still holds. Nothing else needs to change here. The check is simply that the screenshots still come out as before.